When an operator needs to know which orders are still queued on the host and not yet stored, there is no way to ask the CLI today. The tool should offer a read-only `pending` command that works from the host's order journal without `--db`, optionally given `--data-dir`, printing one line per table.

The help text in kHelp lists two groups of commands. The first is the local commands such as faxes and help. The second is the control-socket commands for a running host: status, connect, disconnect, update-terminals, stats and quit. Nothing reads the host's order journal, so an operator cannot see which orders are waiting to be stored. I am adding a third category because `pending` fits neither group. It reads the journal file directly and never contacts the host, and it needs no --db. Filing it under the socket commands would wrongly suggest it needs a live host or a --control-socket option. It accepts only --data-dir.

The help is one concatenated string, so the old last line needs its closing semicolon dropped before the new header and entry can follow. The command parsing, the Usage handling and the journal reader still have to be written and checked elsewhere. A test should cover a few cases. It should check the one-line-per-table output. It should run against an empty or missing journal. It should confirm that combining the command with --db is rejected, and that the help text contains the new entry.